The TrueType rebuild for downloaded PCL soft fonts writes its own sfnt file by hand: its own big-endian writers, its own checksum routine, its own offset-table and directory layout. The sfnt code elsewhere in the project already knows how to lay out a font, but it cannot fill in table checksums, which the rebuilt fonts should keep because readers other than FreeType may check them. The rebuild also never checks the table count or the final size, so an oversized result would be written with wrong fields. It should produce the same fonts as now through the shared sfnt code, and fail with a clear error when the result cannot be written.

Today RebuildTrueType does everything in one body. It copies each table record of the GT segment out of the header bytes, skipping "gdir", "loca" and "glyf", keeping only the first copy of a repeated tag and clamping each table to the segment. It reads numGlyphs from "maxp" and sets indexToLocFormat in "head" to long offsets. It then builds "glyf" and "loca" from the glyph records, sorts the tables by tag and writes the offset table and directory itself. To do that it carries private PutBe16, PutBe32, Checksum and TagIs helpers and a four-char tag array compared with memcmp.

All of this repeats what the sfnt library already has: Tag, ByteView with clamped sub-views and checked reads, PutU16/PutU32, Align4 and a whole-font builder. The builder, though, never writes checksums; its comment says nothing that reads the library's fonts checks them. The rebuild does compute them, and it should keep doing so, so the builder has to learn to compute checksums when asked. I also want the record and table writing shared between the standalone-font path and the from-tables path, so I am moving TableRecord, StandaloneFont, TableData and the builder out of the directory header into a separate font-writer header and making BuildStandaloneFont use the same writer. Other places that hand-write records, like the GT directory builder in the PCL XL sender, can then use the shared record and offset-table putters too.

With the writer available, I split RebuildTrueType into steps that each do one thing: collecting the header tables and their notes, reading the glyph count and patching "head", noting glyph records beyond that count, assembling "glyf" and the long "loca", and writing the sorted tables. The top-level function then only checks for a complete header with a GT segment and chains the steps. I could leave the hand-written writer in place and only swap the helpers, but that keeps two layouts of the same format to keep in step, which is the problem to begin with.

Edge cases need care to keep the output unchanged. Clamping must still give a table cut to the segment when its offset or length runs past gtSize, with the same "was cut to the GT segment" note whenever the copied size differs from the record's length. The "maxp" check becomes a failing 16-bit read at offset kMaxpNumGlyphs, which should reject exactly the tables shorter than six bytes. Writing 1 as a 16-bit value at kIndexToLocFormat gives the same two bytes as before. Glyph indices without a record still get an empty entry in "loca", and each glyph is still padded to four bytes. The old code cast the table count to 16 bits and offsets to 32 bits without checks; the builder refuses more than 0xFFFF tables or a result that would not stay below 4 GiB - 1, so the rebuild gains an error message for that instead of a broken file.

The sort now compares Tag values. That should give the same order as the old memcmp on the four bytes, provided Tag packs the bytes big-endian, which I still need to confirm in the tag header. The computed checksum should also be the same sum over big-endian words with zero padding as the old routine; that needs checking in the writer too.

A test should rebuild a small soft font and compare the result byte for byte with what the current code produces: the directory fields, the tag order, the offsets, the checksums, the padding and the "loca" entries. Further cases should pin down the notes for a repeated table, a table cut to the segment and glyph records beyond numGlyphs, and the errors for a missing GT segment, a short "head" and a short "maxp".